When the preview's drawing process dies or is killed, the live preview pane beside the editor simply goes blank or stale. Nothing tells the user why, or that it will come back. The pane should show a short line above the page saying that the renderer has ended and will be restarted on the next update. That line should disappear once a page is shown again, so the user isn't left staring at an unexplained empty pane.

Right now showLivePreview builds the splitter lazily and puts the browser widget from convert::MakePreviewBrowser directly into Splitter1. There's no place in the pane for any text of our own. The browser can't report its own death, because the process that would draw a message is the one that ended. The LivePreview object is gaining a rendererEnded signal, fired from the view's OnRendererEnded hook, and a pageShown(bool) signal emitted from loaded(). So this side only needs to surface them. I'll wrap the view in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. A word-wrapped, initially hidden QLabel named LivePreviewNotice goes on top, and the view sits below it with stretch 1. The wrapper, not the browser widget, becomes the splitter's child. I'll keep the EmbeddedWB2 object name on the browser widget so lookups by name still work. A tooltip or status bar message would be easy to miss, or would compete with the recovery notice the status bar is getting.

The two connections use the label as context, so they die with it. rendererEnded sets the text and shows the label. pageShown hides it only when shown is true, so a failed load leaves the notice up. The test should check that later updates reuse the same page and renderer pid, and that the notice stays hidden until the renderer is SIGKILLed. After that it should appear. Typing then brings a fresh process with a different pid, hides the label, and shows the full text.